A long playlist has no quick way to find and jump to a tune: the user must scroll and click. I want a jump box, opened with the J key, that lists the playlist, filters it by the typed text, and plays the entry picked with Enter. It needs to work on the Qt build too.

The abstract Dialogs interface now has a jump_to_entry hook. It takes a list of JumpEntry (title and file name), the current index or -1, and the language flag. It returns the chosen index or nullopt. The Qt dialogs class in this header declares About, File Info, Add URL, Preferences and the file pickers, but it has no jump box. Without an override it stays abstract and the Qt build cannot create it. So I add the override with the same signature, and I update the header comment so it lists the jump box among the dialogs.

The dialog itself goes in its own QtJumpDialog class rather than in this header, in the same way the file-info and preferences dialogs are split out. The implementation only runs it modally and maps a rejection or a negative chosen() to nullopt. Tests should check that closing the box, or accepting with nothing chosen, yields nullopt. They should also check that J maps to the jump command in the accelerator table.